The simulated board has no way to make a bulk transfer succeed while moving fewer bytes than asked. Because of that, I can't test how a download behaves when every transfer is short and slow and the worker's time limit runs out before the whole pass is sent. I want a knob that caps the bytes each bulk transfer moves and still reports success, so that test can be written.

Today a bulk transfer can only stall, be delayed, be held, or fail after `bulkFailAfter_` bytes. In the failing case, BulkOut clamps `limit` against the full `length`. I want a per-transfer byte ceiling that still succeeds. It goes in a new `bulkShort_` field on the board, set under `lock_` like the other knobs, and 0 means no limit. In BulkOut I apply it to `limit` before the failure clamp. I also change the failure clamp to take the min of `limit` instead of `length`, so both can be combined and the smaller cap wins. Reusing the failure mechanism instead would not work, because that path reports an error, and I need a transfer that reports success.

The test pairs a 0x10000 cap with a 4000 ms delay on a 1 MiB pass. If the worker gives up after 20 s, the board should see roughly five to six short pieces. `IMG_CheckLastWdIsOk` should report not-good, and no failure should be traced.